In the dialog tests, the expected message texts are broken into several adjacent string literals so that they fit a line width. The breaks fall mid-sentence, even mid-phrase, so a reader cannot compare an expected message with the text the user sees, and searching for a sentence misses it. Each expected message should read as one unbroken string, with the test meaning unchanged.

In the OSD dialog test, the `shown` prefix and the expected message about refused Tab and control characters are both written as adjacent literals that the compiler joins. The breaks are arbitrary: "the letters A " / "to Z", "The rest of the " / "text is kept." Nothing in the test depends on where the pieces are cut. It only makes the text hard to read and impossible to find with a plain search for the sentence. The same pattern shows up in the other page tests: the video action page, sequence editor, output content page and firmware-style messages. I want to treat them all the same way so the suite is consistent.

I am writing each message as one literal, even though the lines grow long. I am not shortening the wording, because the strings must match exactly what the dialogs produce. Where the long literal no longer fits beside `EXPECT_EQ(`, I am putting each argument on its own line. That makes the wrapping come from layout rather than from the string, and the formatter probably needs to be set so it leaves these long strings alone. I must keep every escape exactly as it is, including `\r\r`, `\"` and `\\`, and keep the spacing where the old pieces were joined, such as the double blank after "under 6.0.". The assertions stay the same. Only the source layout of the expected text changes, so the tests should pass just as before.